Adding a large batch of files freezes the window. With one job, each file is probed on the window's own thread. With several jobs, nothing appears until every file has been probed. The list then grows one row at a time. Tags sit in a separate table that has to be kept in step with the rows by hand. During parallel runs, progress may reach the host from worker threads. I want rows to appear in batches while probing goes on, the window to stay responsive, and every host call to happen on the driving thread. Messages and rows should keep the same order.

Today `AddFiles` takes one of two paths. With one job, or a single path, `AddOneFile` pumps the host, probes the file through `state_.AudioFileRead`, appends one row, and then reads its tags. With several jobs and more than one path, `AddProbedFiles` calls `ProbeFiles` and waits for the whole set before it appends anything. Either way each row reaches the host through its own `RowAdded`. A `TagTable` runs beside `rows_` and has to be appended, removed and cleared in lockstep. During runs, a `RowStateRecorder` wraps the host and is handed to `RunLoop` or `ParallelRun`, so host calls can probably come from whichever thread does the work.

My plan has three parts: a single work pool owned by the core, an event queue, and a `Pump()` that drains the queue before pumping the host. `SetJobs` clamps the job count to at least 1 and sizes the pool. Runs post `RunEvent`s, and `Deliver` maps each kind onto the host. For `kRowState` and `kOutputCreated`, `Deliver` also updates `rows_`, so the list and the view change together on the driving thread. This avoids the other obvious route of making the host itself thread-safe. That route would spread locking into the window code, while a queue keeps the host single-threaded as its comment now promises. On an exception, `StartRun` drains the queue before it shows the error, so what the run had reported still arrives in order. The normal path drains once more after the run returns.

`AddFiles` gets a single path through a `ProbeBatch` built on the pool. It keeps an index `next` and loops: pump, wait up to `kAddingPumpInterval` for file `next`, then take the run of consecutive ready files and append them together. The wait means the loop pumps regularly even when one probe is slow. Appending in file order keeps the promise that rows and messages come out in the same order as adding the files one by one. `AppendRows` brackets each group with `RowsAboutToBeAdded` and `RowsAdded`, which lets the window's model insert a block at once instead of row by row.

The edge cases are about ordering. When a file is refused, or its tags fail to read, I flush the rows gathered so far before I show the message. A tag error still adds the row, just as the old code did. Tags now travel inside `FileRow`, defaulting to an empty `Timerec`, which lets the whole tag table go. `WriteOutputTags` goes with it, and the tag editor commits through `SetRowTags` or `CommitTagRecords`, the latter refused while running. `running()` is checked only on entry, but the pump inside the loop can start a run. That run then finishes inside the pump before more rows are appended, which the header has to state. An empty path list returns early.

In `DeleteSelectedFiles`, only one row is selected at a time. After removal the view may select a neighbouring row, and continuing the loop could then delete that row too. I return after the first removal. Other pieces have to follow: the host interface gets the batch and begin/end notifications, `RowStateChanged` receives the `FileRow`, and `WindowHost` forwards to the list model. `RunLoop` and `ParallelRun` take the queue and callbacks, and `FileList` needs batch append, `SetTags` and `ReplaceTagRecords`. The callers of `tag_table()` and `tag_work()` still need a look.

Tests should cover several things. Mixed good, refused and tag-failing files must yield rows and messages in input order, whatever the job count. Rows must arrive through the batch callbacks, with tags attached. Run events must reach the host in posting order, including when an error cuts the run short. `CommitTagRecords` must do nothing during a run, deleting must remove exactly one row, and `SetJobs(0)` must behave as one job.